Two problems in reading a device's status document. A device can report an absurd "Agent"/"NumOutputs", such as 1000000000000000. `ALL` then stands for the IDs 1 to that count, more than a program can hold. Such a count should be refused as it is read, with a clear DocumentError. Separately, numbers beyond a double's range should still parse as JSON and keep their text.

Today decode_num_outputs only checks that "Agent"/"NumOutputs" is present and is an integer. Any 64-bit value passes, and so may an unsigned one as large as 18446744073709551615. Every caller may walk the IDs 1 to that count, so a huge value reaches `ALL` expansion in get and set. I want one bound, max_num_outputs at 65536, enforced where the count is decoded. Then init, the CLI and any other caller fail early, before anything is listed or switched, with "Status document member "Agent"/"NumOutputs" is out of range". Checking in each caller would miss one. Negative counts are left as they are. The check has to cover both a signed integer a program builds and the unsigned and big-integer forms the parser produces.

The parse_json comment needs the same care. Besides big integers, numbers beyond a double's range such as 1e400 are to keep their text through big_float_subtype, while ordinary doubles stay doubles. Tests should pin down 65536 accepted, 65537 and larger refused, and JsonDevice::init leaving NumOutputs at 0 after a single request.